The equipment list's ordering and counting statements are built by hand in more than one place, with the same string-splicing repeated in the browser and the command-line export. There is also no shared way to tell whether a path lies within a tree node's subtree. This matters most for re-selecting items after a reload or a path change. The list queries and the subtree test should agree everywhere.

Today EquipmentBrowser::orderedStatement appends " ORDER BY " and the model's order to the last statement. countStatement and CommandLine::exportList each wrap the statement text in "SELECT count(*) FROM (%1)" themselves. The export also mutates its statement in place after deriving the count. The logic is identical but spread out, so I want EquipmentQuery to own it. I'll add ordered(list, orderBy) and counting(list), which return new SqlStatements and keep the params. That lets both the browser and the export derive order and count from one unordered list statement.

Separately, subtreeCondition expresses "path is the node or below it" only as SQL LIKE. Code that reloads and keeps a selection, or moves items between types or departments, probably needs the same decision in C++. So isInSubtree mirrors it. A node ending in a backslash, like the root, matches any path that starts with it. Otherwise the path must equal the node, or start with the node plus a backslash, so that "\\A" does not match "\\AB". Both comparisons ignore case, which I assume matches how SQLite's LIKE treats ASCII text here. Tests should cover the root, an exact match, differing case, a sibling sharing a prefix, and that counting keeps the params.